Subsong track names that a player plug-in hands over are stored byte for byte as they arrive. They are in the system code page, but the rest of the plug-in is moving to UTF-8 text. Accented or non-Latin names therefore come out garbled in the track list. These names should be stored as UTF-8 so they display correctly.

Today TakeTrackName bounds the incoming name with strnlen against kMaxTrackNameLength. It then builds the TextString directly from those bytes and stores it in plugin.playback.pendingNames at the given index. Other parts of the plug-in now treat TextString as UTF-8. Player text is converted with Utf8FromAnsi or Utf8FromWide, and paths are widened with WideFromUtf8. That makes raw code-page bytes the odd one out here. The subsong protocol only carries narrow names, so there is no wide request to prefer. The fix is to convert the bounded bytes with platform::Utf8FromAnsi, the same helper the player code uses for narrow answers.

I keep the strnlen bound so an unterminated name still cannot run away, and I apply it before converting. The stored length must be the UTF-8 size, which can exceed the original byte count. The index check and the UM_SET_TRACK_NAME post stay as they are. A test should feed a code-page name with non-ASCII bytes and check that the pending entry holds the UTF-8 spelling at that index. It should also check that a name with no terminator stops at the limit.